Error texts set through SetError are not stored the way a parsed error section (999) stores them, so the same error can look different depending on its source. They should match. A new record should also be cleared and released without extra per-object work.

Today SetError fills ErrorShortText and ErrorText through its own helpers, SetErrorShortText and SetErrorText. The short text probably gets a separate length limit, kApiErrorShortTextCapacity. Parsing goes through the layout's setters instead, so the two paths can disagree. I want SetError to look up the layout entries for ErrorShortText and ErrorText once, in function statics, and store through the same text path the parser uses. That is better than adjusting the private helpers to copy the parser's rules, which would drift apart again. The fallback stays: when ErrorText is empty, the short text is stored into it. The capacity constant then has no purpose, so it goes.

Separately, the constructor and destructor each call Clear(). The members' defaults already are the cleared state, and destruction releases the long texts anyway. So the constructor can be defaulted, and the destructor and explicit copy declarations can go. TApiBuf's constructor also drops its own Clear() call. Remaining callers of the old helpers still need a look. A test should check that SetError and a parsed section 999 with identical texts produce identical members, including an empty long text.